Several source files of the airport scan each define their own copy of the "===> " marker that flags report lines needing the user's attention. Two of them also keep private copies of the "unknown" and "simaddon" publisher names. These copies can drift apart, and then lines that should stand out in the scan report no longer look alike. There should be one shared definition of the marker, next to the scan-report interface, that every reporting file uses. The output must stay exactly the same.

Right now each translation unit declares its own kMarker as "===> " in an anonymous namespace. That includes the folder search, which uses it when futures fail, when the directory iterator fails and when an exception escapes. The publisher lookup, the BGL stand decoder and the link and APF generator do the same. The publisher lookup and the link and APF generator also each define kUnknown and kSimaddon. All copies have the same value today, but nothing ties them together. A change to one would quietly make the flagged report lines inconsistent.

The marker is part of the report's format, so it belongs beside gf_addScanReport in that header. I'll put it there as an inline constexpr, kReportMarker, with a short comment. Using inline means every file that includes the header shares one definition without any ODR trouble. The name carries a "Report" prefix because it now lives at global scope. I could move each file's copy into a detail namespace instead, but that keeps the duplication I want to remove. The publisher strings go the same way and become kUnknownPublisher and kSimaddonPublisher. Where those two now live is outside the folder search itself, so I still need to check that they come from a header the publisher and link files include.

In this file I'll drop the local kMarker and point the four report calls at kReportMarker. Some calls need rewrapping to fit the line length. The format strings stay the same, so the report text stays byte-for-byte identical. A test should feed in a failing folder iteration and check that the report line still begins with "===> ". It should also check that the publisher comparisons still give "unknown" and "simaddon".